The fare modify form is awkward to use. The log box under the sheets accepts typing, even though it is only meant to be read, copied and saved. When the agent moves through the fare sheet, nothing says which fare field the current cell is or what value was loaded into it, although the fare history already names these fields. Enlarging the window gives the fare calculation, passenger and XF/ZP columns no extra width. After Retrieve, focus does not go to the sheet. The form should behave like the exchange form does after its matching cleanup.

Today the FrmFF constructor makes Text1 multi-line but leaves it editable. It wires the sheet change and sheet-switch handlers on farFF.grid but gives the grid no description of its cells and no growth columns. CmdRetrieve_Click loads the sheets, picks the last entry when the form is opened from a quote, runs CboFF_Click, and leaves focus wherever it happens to be. The exchange form is getting the same treatment in parallel: a locked log, a describe callback built on its field layout, and growColumns. The modify form should match it.

I lock Text1. For the detail line I set farFF.grid.describe so it reuses ModifyFieldLayout, the layout the fare history uses through ModifySheetChanges. Reusing it keeps the name shown for a cell the same as the name that gets recorded, instead of building a second naming scheme. The callback returns nothing in these cases: outside columns 1 to kLastVisible, above kFirstBodyRow, and from the first row with a Button in the label column onward, because the APPLY TO rows hold passengers, not fields. Shaded or label-coloured cells only get a name when their row is a segment row. That name is the column header plus the segment key, using column 1's header when the cell is in column 2. For real fields the callback gives the layout name and the loaded value from Loaded(col): the numeric value for check boxes, the text otherwise. I set growColumns to kAmount and kXfZp. After Retrieve I set focusRequest to farFF.name.

Tests should cover several cases. A segment cell should read "Fare basis, seg 1" style names with its loaded value. A tax slot should be named by its number. A cell at or below the APPLY TO button should have no description. A check box should show 0 or 1 as its loaded value. Typing into the log should be refused. Focus should land on the sheet after Retrieve.